Bitmap pictures are currently judged only by their total pixel count. A long thin strip, or a picture such as 5000 × 3000, gets through, while the refusal message promises at most 4096 × 4096. Pictures wider or taller than that should be refused, matching what the message tells the user.

Today pictureRefusal multiplies header.width by header.height and refuses only when the product exceeds MaxBitmapPixels, which is 4096 * 4096. A 5000 × 3000 picture stays under that area and is accepted, even though the message says "au plus 4096 × 4096 pixels". So does a very long one-pixel strip. The message describes a per-side limit, and no logo or photo legitimately looks like a strip. I could keep the area limit and reword the message, but a per-side bound is what users are told, and it is easier to reason about. So I am replacing the constant with MaxBitmapSide = 4096 and checking each dimension on its own.

Both comparisons stay strict, so exactly 4096 on a side is still accepted. Any other use of MaxBitmapPixels has to move to the new constant, and I should search for them. I still need to check how BitmapHeader reports height for top-down bitmaps, in case it can be negative. Tests should accept 4096 × 4096, refuse 4097 × 1 and 1 × 4097, and refuse 5000 × 3000 with the message showing those dimensions.